The load-test sender drops failed UDP sends silently. When the test loses lines, nobody can tell if the sender failed to send them or the receiving side dropped them. Send failures should be reported so that losses can be traced to their cause.

The sender loop in this file picks one of several source sockets by n % SOURCES, paces itself with sleep_until against the target rate, and calls sendto. It ignores the return value. It then records n + 1 in the atomic sent counter either way. So a failed send (a full socket buffer, an unreachable port, a bad address) looks exactly like a successful one. The count then blames the receiver for every missing line, which confuses any look at drops while the reporting FIFO on the other side is being made larger.

The smallest useful fix is to check for a negative return and call perror("sendto"), which names the errno. I keep the loop going and still bump the counter. Aborting would end the test at the first transient error, and leaving the counter as it is keeps its meaning unchanged for whatever reads it. A separate failure counter might be worth adding later. For now a failing run should print errors on stderr, and a clean run should print nothing.